The staged validation catalogue has no rules for actions or file specifications. The PDF/A order has an Actions stage that checks nothing, and the PDF/UA order completes annotations, actions and forms without any rule of its own. So a document with forbidden actions, invalid embedded file specifications, outlines that lack language information, or media clips without correct alternate text passes validation. These checks should report their failures in the right place in each profile's rule order, the same way the font, structure and content rules already do.

Right now the PDFA_ORDER block for Actions is a nullptr that only marks a stage. In PDFUA_ORDER the block that completes Annotations, Actions and Forms is also a nullptr. Nothing in the catalogue calls into the interactive module, and the inspection summary has no action data for a rule to read. The interactive module already has the walk and the validators: validate_actions, validate_pdf_specifications, validate_outline_language_pdfua and validate_media_clips_pdfua. My work is to connect them. I add an ActionSummary to InspectionSummary and fill it in the staged inspection pass once Graphics is done and before the Actions stop point. That pass sends pages as a span, so inspect_actions takes std::span<const model::PageEntry>. An empty span covers the case where no page tree was prepared.

I follow the pattern the catalogue already uses: small wrapper functions that call the module and return true, placed into the order tables. action_rules takes the place of the nullptr at Actions. The embedded file specification rule depends on the walk having gathered file_specs_with_embedded_files. It also has to keep its position in the order, so it goes in as its own block after DocumentFeaturesComplete and before object_limit_rules. I pass {} as the second argument to validate_pdf_specifications, because only the embedded-file set is available at this point. I still need to check that this argument can be empty. For PDF/UA, the outline language rule reads catalog_contains_lang, so I put it right after ua_language_tag_rule. The media clip rule goes at the stage where annotations, actions and forms complete, and I add a comment there because a rule and a stage marker now share one block.

Tests should pin down the failure order in both profiles. The action failures in PDF/A come before the object-limit failures. In PDF/UA the outline language failures come before the structure-text language failures, and the media clip failures come before the font failures. Tests should also cover a document without pages and a walk that is turned off through should_run(plan.actions).